Running a batch of deals is slower than it should be, and the button feels sluggish with ten players. Each deal copies a deck string, searches it for every card and evaluates string hands, and the random generator costs more per number than it needs to. The run should go much faster while giving exactly the same results as today: the same random sequence from the default seed, the same card picked for each draw, and the same win, loss and draw counts for every board and player count. Dealing should also stop reading the window's slots directly.

Today `NextRandom` takes the top 24 bits of a default-seeded `std::mt19937`. A deal copies the run deck as a string, removes each standing community card, and draws the empty places and then two cards per opponent with `DrawCard`. `PlayDeal` then joins strings and scores them with `EvaluateHand`. `BuildRunDeck` and `DealCards` read `Slots` themselves, so this file depends on the table header. The cost is spread over string copies, `find` calls, concatenations and the generator. None of it can change the output, because users compare runs and the tests pin the exact sequence.

For the generator I keep the algorithm and write the twist out by hand. The library version branches on the low bit of each word. I use a mask built from that bit instead, and I split the twist into loops with no branch inside so they can vectorise. I build the seeded state as a constexpr from `Twister::default_seed` and the library's own parameters, so every constant is checked against the standard type. `ResetRandom` just copies that state back and marks every word used. A test should compare a few thousand values against a real `std::mt19937` to cover several full twists.

For cards I switch to bit sets (`CardSet`, with `CardBit` and `EvaluateCards`, which I take to exist in the header and evaluator). Drawing has to choose the same card `DrawCard` chooses: index floor(r × left) in deck order. With r = bits/2^24 that is exactly (bits × left) >> 24, so no float is needed. This depends on deck order running down from the top bit of the set, and I still need to check that `CardBit` and `CardCodes` agree with `FullDeck` order on that. To find the card with a given number of cards below it, I keep per-byte prefix popcounts. A subtraction against the broadcast count finds the byte, and a 256×8 table gives the bit within it. That avoids a bit-by-bit loop and needs no pdep, so it stays portable.

The edge cases are in the draw counts. Past the deck's size, opponents get nothing, but a random number is still consumed, so `DrawFrom` draws its bits before it tests `left`. A fractional player count acts like its whole part, and anything below 2 means no opponents. A board card placed during the run is still in the run deck and must come out first. A place holding one of the user's hole cards counts as empty and gets dealt. In `PlayDeal` I can skip evaluating the remaining opponents once one beats the user. I must still draw their cards, or the next deal would start from a different random number. A draw only sets the outcome if no loss has already been recorded.

The callers change with the signatures. `BuildRunDeck` takes the slot cards as a span, and `DealCards` and `PlayDeal` take the board as a `CommunityCards` array. The click handler reads the board afresh for each deal, so a card placed mid-run still plays from the next deal on. The benchmark builds its deck directly. `DealCards` stays for the tests and returns codes through `CardCodes`. I move the win/loss comparison into one helper so `ScoreDeal` and `PlayDeal` cannot drift apart.

The tests should check run deck sizes and the cards left out. They should check the number of randoms used per player count and the fixed board string "4S5S6S7S8S". The key check is that `PlayDeal` matches `ScoreDeal(DealCards(...))` over many deals from the same reset, including boards with moved hole cards and very large player counts.